Opening and working with large data files gets slow because the record lists scan themselves for almost everything. Each lookup of an element's position, a record id or a name, and each sorted insertion outside file linking, starts at the head of the list and walks it. With many records, loading and editing slow to a crawl. These operations should avoid a full walk on big lists and keep exactly today's results: same order for sorted inserts, including ties, and same first match for lookups. Small lists and list classes whose keys may change while listed must keep behaving correctly.

Today CDbObjectList is a thin layer over CObList. Its fast paths cover only opening a file: FindById uses m_idIndex while references are resolved, and AddSortedFromTail searches from the tail while the lists are linked in order. Elsewhere, Find goes straight to CObList and walks from the head. AddSorted compares against each element from the head until the new object no longer sorts after one. FindById scans for a matching record id. Work that adds or looks up many records therefore grows with the square of the list size.

I plan a per-list index that is built lazily the first time it is needed, and only once the list has at least m_indexFrom elements. It is not built while s_linkingInOrder holds, because the tail path already covers that case. The index always maps elements to positions and ids. It keeps sort order and names only when the list class declares, through KeysStayWhileListed and HasIndexedNames, that those keys do not change while an element is listed, because an ordered set whose keys shift underneath it gives wrong answers. I rejected an eager index kept in every list: small lists would pay for it, and lists whose keys move would need rekeying hooks across the whole codebase.

Keeping the index correct means every change to the list must go through it. So I give CDbObjectList its own AddHead, AddTail, InsertBefore, InsertAfter, RemoveAt, RemoveTail, SetAt and ForgetAll. Inserts report the new position. Removals tell the index before the node disappears. SetAt simply drops the index. These methods hide the CObList ones but are not virtual, so any caller that changes the list through a CObList pointer, or through primitives I do not cover, such as RemoveHead or RemoveAll, still needs a look. SetSorted and SetSortMode must drop the index too, since both change what "ordered" means.

Failure should cost little and never give a wrong answer. If Build fails, I drop the index and raise m_indexFrom to twice the current count, so the list does not retry on every call. If the list turns out not to be in order, the index still works for positions and ids, and m_orderFrom is set so the ordered view is tried again only after the list has doubled. AddSortedIndexed does not trust the index blindly. It checks that the new object compares <= 0 to the element at the chosen place and > 0 to the one before it, which matches exactly where the head walk would stop, ties included. If the check fails, it drops the index and falls back to the walk. Find uses the index only when startAfter is nullptr. RemoveTail on an empty list returns nullptr before it touches the index.

Record ids can be assigned after an element joins a list. When the index has no entry for an id, FindById falls back to the walk and calls Rekey on the element it finds, so the next lookup by that id succeeds. Duplicate ids make ById give up and defer to the walk, which keeps "first element with that id" true.

Tests should check the following. Sorted inserts through the index give the same order as the walk, including equal keys and inserts at the head and tail. Find returns nullptr after RemoveAt and RemoveTail. SetSortMode and SetSorted invalidate the index. FindById finds an element whose id was set after it was added. An out-of-order list still returns correct results and becomes ordered again after growth. Small lists below the threshold behave as before.